If Quellbox is asked to close while it is still starting up, the request is effectively lost. This happens when a setup program or taskkill sends WM_CLOSE as soon as the main window exists. The process can end up with no window and no quit, while still holding the single-instance claim. Worse, the form could save over settings that have not loaded yet. A close that arrives during start-up should be honoured once start-up finishes, and the process should then exit normally. We also want a test that proves this.

Today MainWindow::Handle passes every message to DefWindowProcW while form_ is null, which means before Attach. Start-up waits on things like the tray and the shell's window list, and those waits let sent messages through, so a WM_CLOSE can reach the window in that gap. DefWindowProcW's default for WM_CLOSE destroys the window. The form never hears about it, so nothing posts a quit, and the process probably keeps running with the single-instance mutex held.

I could forward the close to the form early, but the form isn't attached yet. Its close path would also persist settings before they are loaded, which could overwrite the user's real ones. So instead I want to remember the request. While form_ is null, WM_CLOSE sets a closeAsked_ flag and returns 0. Every other message still goes to DefWindowProcW. In Attach, after the timers are set, I post WM_CLOSE to the window if the flag is set. By then form_ is attached, so the normal close path runs once the message loop picks it up. Posting rather than sending keeps it out of Attach's call stack. The header comment on Attach and the new member need updating to match.

For the test, the fake_ie helper gets a close-at-start mode. It launches the given Quellbox.exe and polls FindWindowW for the QuellboxMain class for up to 20 s. As soon as the window appears it calls SendNotifyMessageW(WM_CLOSE), which is likely to land before start-up is over. It then waits up to 20 s for the process to end. It prints "ended" with the exit code, or "running" after terminating a process that has not exited. A test should expect "ended" with a clean exit code, not "running".